The tunnel effect's per-pixel table lookup is a plain scalar gather over the whole frame. On processors with AVX2 it should run faster through a vector path, like the other effects, and still give exactly the same pixels as today. It should keep working on machines without AVX2.

TunnelEffect::render turns the time into an offset into the texture and then copies out[i] = source[entries[i]] for all TABLE_SIZE entries, one scalar load and store at a time. That is a textbook gather, so an AVX2 gather of eight 32-bit texels per step is the obvious speed-up. The credits and Amiga1 effects are getting the same split into rows helpers, with a portable routine and an AVX2 routine picked by a vectorChosen() check. I follow that pattern in a TunnelRows header rather than writing intrinsics inline in render. That keeps the effect file free of target-specific code, lets the choice be made once, and lets a test call both routines directly.

The portable routine must stay exactly the current loop. The AVX2 routine has to handle a TABLE_SIZE that may not be a multiple of eight. It also has to gather relative to source, which is already moved by the offset, so each index still lands where the scalar loop's would. The fade pass after it stays as it is. A test should fill random textures and index tables, run both routines into buffers pre-filled with a sentinel, and require identical output. It should include counts that leave a tail, and skip when the processor lacks AVX2, as the other row tests do.